Reports and the department and rank lists show stale data. The rows of a named data command are read once, on first use, and kept until the program ends. A report or list opened after the data changes still shows the old rows. Each use should read the data as it stands at that moment.

Today DataEnvironment::command keeps every snapshot in m_open, keyed by the row set name, and returns a raw pointer the environment owns. A second call hands back the cached snapshot. That is why tests and the benchmark have to call DataEnvironment::reset to force a fresh read. I will drop the cache. command will return a std::unique_ptr<Snapshot> read afresh on each call. For forms and dialogs that hold the rows for their lifetime, a bind call will give the snapshot a QObject parent so it is destroyed with the consumer. A simpler cache invalidation would still leave readers seeing data from some earlier moment.

Every caller has to adapt. This layout test will own the snapshot and pass rows.get(). The reset calls in TestDatabase and the benchmark go away. The test should still check the page count for 10000 rows and that rows is non-null.